Bold text in the baked bitmap fonts reads badly at the handheld sizes: the condensed bold runs its letters together, so bold captions and bold dialog text are hard to read. Every bold request, including the bold caption font and bold "Tahoma"/"System", should come from the wider DejaVu Sans Bold. It must keep the size and cell height of the regular font it replaces, so captions and dialogs still fit their space.

Today a bold request for an alias ends in `FindExact(kCondensed, pixelSize, bold)`. An unknown family or Tahoma with height 0 takes the condensed face at `kSystemPixelSize`, so bold captions get DejaVu Sans Condensed Bold. I am dropping the condensed bolds and baking DejaVu Sans Bold at 10, 11 and 12 pixels instead. Both matching paths then send bold to `kSans`. If no sans bold of the needed size exists, or what comes back is lighter than 600, the alias path falls back to the regular condensed face of that pixel size. A plain family rename would not be enough, because the alias table and the height-0 special case both assume bold lives in the condensed family.

The tests have to follow. `BoldFacesAreHeavierThanTheirRegularFaces` skips pairs whose families differ. Now every bold is a different family from the regular it stands beside, so that skip would silently turn the test into a no-op. Without the skip, it compares each bold with its same-size regular from any family. The caption test can no longer expect the system family. It should fix what really matters: the bold caption has the system font's pixel size and cell height, bold Tahoma -11 is that same caption font, and bold System -13 keeps the regular System -13 height. The base-unit table in the header comment also needs updating, since the wider bold face and the auto-hinted condensed faces change the width units.